The printer-error message in the print windows opens a real modal box that cannot be routed through the module. Tests therefore have to poll for the active modal dialog and dismiss it on a timer. The message should go through the module's own messaging so tests can capture it deterministically.

Right now ShowPrinterError is a static that takes only a parent widget and the reason. It shows the "Printer Error!!" box, titled "KST", with a question icon and the reason as its informative text. Because it has no module, it can only pop up a widget directly. The print-window tests work around that with a BoxCatcher. BoxCatcher polls QApplication::activeModalWidget every 5 ms, records the box, and closes it. That is timing-dependent and clumsy.

I'll add a Module1 reference as the first parameter, forward-declared in the header, so the message goes through whatever message path the module provides. The title, icon, text and informative text stay the same. Every caller, probably in the report and graph print windows, has to pass its module, and the definition needs updating. The tests then switch to test::MessageCatcher built on the module and compare "title|icon|text|informative" strings. A successful PDF write must record no messages at all, and printerErrorsNameTheReason must still see the exact reason.